The oneproc kernel contract says no virtual time passes while code runs. That is no longer true: busy-waiting with RtkBusyUsec advances the virtual clock. The header should say so, so that users of the oneproc build know what timing to expect and are not misled.

The header comment describes the oneproc variant. There every task is a coroutine on one host thread, and time is virtual. It states flatly that no time passes while code runs, and that the clock only moves when sleeps or timeouts are reached, or when it jumps because nothing is ready. RtkBusyUsec breaks that rule in oneproc: a busy wait has to consume virtual time, or code that spins on it would never see the clock move. So the contract text needs one exception that names RtkBusyUsec. I keep the rest of the sentence as it is, including the sleep/timeout rule and the jump to the next deadline when nothing is ready. I only reflow the lines to make room.

I'm not rewording the whole time model or adding a separate paragraph, because one parenthetical keeps the contract short. The part that still needs a look is the RtkBusyUsec declaration further down. It probably should carry its own "oneproc:" note saying it advances the virtual clock. It may also need to say whether a sleep or timeout that falls due during the busy wait makes a higher task run. A test should check that the virtual clock moves forward by the requested microseconds across an RtkBusyUsec call in oneproc.